The tray code tells GNOME Shell's host, which calls Activate once per double-click, by reading the watcher owner's program name from /proc. That probably fails wherever the process table cannot be read or the name is different, so double-clicks get miscounted. The host check can also go wrong: one host's bus name that ever leaves makes us think no host runs, even under a shell whose own host owns no such name. And a slow watcher that gets a burst of registrations can keep our looks from ever being answered. All three need fixing so the icon and clicks behave reliably.

Right now WatcherState reacts to each owner change by asking the bus for the owner's PID with ask_pid. program_of then reads /proc/PID/comm, and one_activate_ is set when the name is "gnome-shell". That depends on a PID the bus can give and a /proc entry this process can read and trust. Inside a sandbox or another PID namespace it probably gets 0 or a foreign name, and then GNOME Shell is taken for a host that sends one Activate per click. The bus itself holds a better answer. GNOME Shell's AppIndicator extension runs in the shell's process, so it owns the watcher from the same connection that owns org.gnome.Shell. I will track org.gnome.Shell's owner with a GetNameOwner call and the name-change relay, keep it in shell_owner_, and have one_activate_per_double_click compare owner_ with it. sends_one_activate_per_double_click will take both unique names and say yes only when they match and are not empty. Then program_of, the QFile include and the one_activate_ field can go. ask_pid stays, and I will tidy it to use kBus and kBusPath.

The second problem is in refresh(). A burst of the watcher's signals is coalesced by refresh_, but every look bumps look_, and answers to an earlier look are dropped. If the watcher takes longer to answer GetAll than the gap between signals, as one busy with registrations at log-in would, every answer arrives stale and we never settle. My fix is one look at a time. While a look is out, looking_ is set and a new signal only sets again_. When the answer settles, one more look follows. Signals reach look_soon through a zero-delay poke_ timer, and refresh_ gathers them for kGatherMs before a look. That way a steady stream still produces an answer after each round trip instead of starving.

The third problem is named_host_allows. host_named_ is set the first time any host's bus name is seen and never cleared. So under GNOME Shell or xfce4-panel, whose hosts own no such name, a Plasma or other program owning one that later leaves makes host_maybe_up false even though the watcher's real host is still there. I will make host_named_ mean "seen since the current watcher owner came" and reset it on an owner change. I will also add own_host_. It is set when a look finds the watcher saying a host is up while no host's name is on the bus and none has been since the owner came. settle gets a quiet argument, probably recording that condition as of when the look went out, so a name that arrives mid-look does not count. own_host_ is learned afresh for each owner. For a KDE-style watcher that claims a host whatever runs, the host names still decide.

Some edge cases need care. Both names empty must not count as GNOME, which is why the empty check matters. The shell may come or go independently of the watcher, so shell_owner_ must follow its own changes, and shell_told_ keeps a signal's word over an older GetNameOwner reply. Looks from an earlier owner generation must still be dropped even while again_ is pending.

watch_host_names and host_names_listed become watch_names and names_listed, since they now cover org.gnome.Shell as well as the host names.

The tests should pin down the pure function with unique names: equal and non-empty is true, while a different or empty shell owner, and both empty, are false. The claiming watcher in its own session should gain a "gnome" role whose connection also owns org.gnome.Shell, and a "busy" role. The busy one answers GetAll one call at a time, 150 ms each, and after its first answer takes a burst of 50 registrations 50 ms apart, one of them our own item. The test should check that our item is still seen as registered within the deadline.